When a SIDC yearly file has a day field that is blank or holds a missing-data marker with a minus sign, the daily table gets whatever number the field parser returns. Such days should be recorded as having no value, so they cannot pass for real observations.

In AddSidcYear, each field goes through SidcFieldValue and the result is cast straight to std::uint16_t into table.Cells. The digit check only bumps numberFields; it has no effect on what gets stored. A blank field or a placeholder such as "-1" therefore becomes some numeric cell value: probably zero, or a negative number wrapped by the cast. That looks like a genuine sunspot count. I will compute hasDigit once and reuse it. A field is parsed only if it has a digit and no '-'. Anything else gets the kSidcNoValue sentinel. I am rejecting any '-' rather than checking for a leading sign, because valid SIDC counts are never negative.

The numberFields counting stays exactly as it is, and DaysFilled still increments per line. I still need to check whether kSidcNoValue already exists. It must not collide with a real count, and code reading table.Cells probably needs to skip it. Tests should cover a blank field, a "-1" style field, and an ordinary number. They should confirm that only the ordinary number is stored as parsed.